Encoding a large RGBA raster to WebP needs fresh memory for libwebp's own planes, on top of the raster, even when the caller will never look at the raster again. That is a second picture's worth of memory at peak. Callers that are done with their pixels should be able to encode so that libwebp's planes reuse the raster's memory, with output byte-identical to the normal encode. Separately, the split import gives each thread a fixed share of bands, so one thread the scheduler delays holds up the whole import.

Today MOT_ImportSplit divides the picture's 64-row bands into one contiguous range per thread, from firstBand to endBand, and calls WebPPictureAlloc for the planes before any thread starts. If pthread_create fails for a job, that job runs inline on the calling thread. Each band is imported into a small private WebPPicture, either from an RGB copy when every alpha byte is 255 or from the RGBA rows directly, and MOT_PlaceBand then copies it into the big picture. With `discard`, memory behind rows already read goes back to the system in whole huge pages. That caps the raster's share of peak memory, but the fresh planes are still allocated.

For the memory, I want the planes to live inside the raster rows. This is possible because a band is read completely, into its private picture, before MOT_PlaceBand writes anything. So if every plane row of a band lands inside that band's own input rows, no band overwrites pixels that another band still has to read. With a stride of exactly width * 4, I can give row r its luma row in the first width bytes and its alpha row in the last width bytes, starting at 3 * width. An even row 2k carries chroma row k, u then v, right after the luma, and uv_stride is 2 * stride. A band is 64 rows, an even number, so chroma rows 32b to 32b+31 fall on even rows inside band b. Luma plus two half-width chroma rows fit before 3 * width even for width 1, where the sum is 1 + 1 + 1. For use_argb the argb plane is simply the rgba buffer with stride / 4. I call this MOT_PlanesInRows and use it in place of WebPPictureAlloc when a `planes` pointer is passed. The entry point is MOT_EncodeRGBAInPlace. It fixes the stride at width * 4 and rejects a width below 1 or above INT32_MAX / 4, so the multiplication cannot overflow. It passes no release callback, so `discard` stays off. That matters, because discarding would drop the very pages the planes now occupy. WebPPictureFree on a picture whose planes it did not allocate still needs a look, though I expect it only frees libwebp's own memory fields. The shared body becomes a static MOT_Encode, and MOT_EncodeRGBA keeps its signature by passing NULL.

For the scheduling, a fixed share is the weak point. Instead, each thread repeatedly takes the next piece from a shared counter with a relaxed atomic fetch-add. There are threads * 4 pieces, capped at the band count, and each piece's band range is computed with 64-bit arithmetic. The pieces stay consecutive runs of bands, so the per-piece huge-page rounding for `discard` still works. A thread that fails to start no longer needs an inline fallback, because the others, including job 0 on the caller's thread, drain its pieces. The join loop skips unstarted jobs when collecting `ok`. A failing job stops taking pieces, and since all started jobs are joined, a failure anywhere still makes the whole import fail.

I prefer this to a plain fixed split with more threads. More threads would not stop one slow thread from owning a large share. A finer queue of single bands would add contention and per-piece setup for no real gain.

The callers need an `encodeInPlace` path and a `kept` flag through encodeRaster and encodeWebP that chooses MOT_EncodeRGBAInPlace when the raster is owned. The header should say that afterwards the buffer holds no picture but can be reused.

Tests should check that MOT_EncodeRGBAInPlace gives exactly the same bytes as MOT_EncodeRGBA. They should cover odd widths, width 1, heights that are not a multiple of 64, opaque and translucent inputs (YUV420 versus YUV420A), lossless mode, and thread counts above the band count. They should also check that output does not depend on the thread count.